The frame reader only takes bytes through `feed`, so a socket read has to land in a separate buffer first and then be copied in. The connection should be able to read straight into the reader's own storage: ask it for room of at least some size, let the read fill part of that room, and then say how many bytes arrived. Frames must come out exactly as they do with fed bytes, however the reads split them, and this must stay right when fed and directly read bytes are mixed.

Today `FrameReader` takes input only through `feed(string_view)`, which copies the bytes into its buffer. `next_view` then hands back whole frame bodies, and `buffered()` reports what is left over. A socket read has to go into a temporary buffer before it can be fed, so every incoming byte is copied twice. I want a two-step form instead. `space(n)` returns a writable region of at least `n` bytes at the end of the buffered data, and `commit(n)` marks that many of those bytes as received. A socket read usually fills less than it asked for, so commit must accept any count up to what was reserved.

The hard part is the buffer's housekeeping. When room is requested while a partial frame sits behind frames that have already been consumed, the reader has to drop the consumed prefix or grow the buffer. The pending bytes must stay intact and in order, and views from `next_view` are only good until the next call that changes the buffer. `feed` should probably go through the same path, so that fed bytes and committed bytes join the stream the same way.

The test should build a long stream of thousands of frames whose bodies vary in length. It replays the stream with read sizes from one byte up to 70000 bytes, with a little jitter on each read. Each read asks for more room than it fills, and every fourth read is fed rather than committed. The test checks that the returned room is at least the requested size, that every frame comes back exactly, and that nothing is left buffered at the end.